Reading faders.txt always creates the file with the mix-name line when it is missing. Some callers only want to know what is there and should not write anything to disk. Reading needs a way to report a missing file and leave it missing.

Today ReadFaderFileEx takes only the outcome pointer. When ReadOldText reports the file missing, the function stages the mix-name line in reserve_fbuff and then always writes it out with WriteWholeFile, reporting kFaderCreated or kFaderCreateFailed. There is no path that leaves the disk alone. I want a new enum value for "missing and, as asked, not created" and an optional parameter on ReadFaderFileEx. The parameter defaults to true, so ReadFaderFile and existing callers keep creating the file. The new branch still stages the mix-name line first, so the header comment stays true: a zero return leaves the buffer holding just that line. Only then does it return 0 with the new outcome.

I prefer a defaulted bool over a second function because the missing-file branch is the only place the two behaviours differ. RecallFaders in the store/recall file needs to pass the flag through. Callers that switch on the outcome may need to handle the new value. That is probably fine where they only test for kFaderUnreadable, but it still needs a look. A test should pin two things. With the flag false on a missing file, nothing is created, the call returns 0, and the outcome is the new value with the buffer staged. With the default, the file is still created.